The progress and message service holds one global state that is shared by every user. Each test has to reset it by hand at the start and again at the end, and a missed reset leaks state into the next test. Whoever shows progress, whether the main window or a test, should own its own state. That state should be in force only while its owner lives, and the earlier state should come back afterwards.

Today CMsg acts on one shared state holding the status text, the busy flag, the progress bar and the stop request. Tests call ResetMsgService() before they run, and some call it again at the end. In StrToNumShowsOneProgressStepPerLine the reset at the end keeps a pending stop or a busy flag from reaching later tests. Fixtures repeat the same calls in SetUp and TearDown. I want the state to be an object, MsgState, put in force through the ScopedService mechanism that IMsgDisplay already uses. Tests then get a fresh idle state and the earlier one back on scope exit, without writing any teardown.

This needs CMsg and MsgProgressClicked to read the state in force. I also have to decide what happens when no state is in force: nothing changes and nothing shows, but the event loop still runs. In every test I replace the reset calls with a local MsgState and a scoped service. Tests should pin down two things: that with no state in force only PumpEvents runs, and that nested states stay separate and the outer one is restored.